Two tests, one on the session rig and one on the simulated sink, each carry their own copy of the loop that checks a consistent listener's results: measured at the true threshold when playable, no response when it would clip. The copies have already drifted. The sink version never checks convergence. Both should apply one shared, documented rule so they stay in step.

Today SessionRig's and SinkCheck's ConsistentListenerIsFoundExactlyOnTheGridEverywhere each loop over `r.results`. For each result they compute `thresholdDb(ear, frequencyHz)` and `loudestPlayable(base, frequencyHz)`. When the expected threshold is at or below the top, they expect Measured with that threshold. Otherwise they expect NoResponse. The session version also checks that `loudestDb` equals the top and that `converged` is true. The sink version checks neither. I'm moving the loop into the shared checktest header, next to `loudestPlayable`. That header then has to include gtest, since it will use EXPECT macros and SCOPED_TRACE.

Differences between the two copies could be hidden behind separate helpers. I'd rather make one function with a flag that says whether `loudestDb` is known, and state the contract in a comment. I'll apply the convergence check to both callers. A consistent listener's search should always settle, so the sink test gains that assertion. It could now fail if the sink path leaves `converged` unset, so I'll want to run it. Both tests call the helper with `row.base`, true for the session rig and false for the sink. The size and retest assertions stay in each test.